The benchmark that times opening a table's order screen does not build after the sources were split into common, order, checkout and shell areas. Its flat includes no longer resolve, and it needs the order-key declarations that moved out of the screens. It should compile and measure the same thing again.

The benchmark pulls in Datenbank, Programmzustand, Tastatur, Tastaturabfrage, frmTastenMenu2, frmTisch and mdlDatenbanken by bare filename, next to the local Testinstallation.h. The sources now live under common/, order/, checkout/ and shell/ subdirectories, and the other users already include them by those paths, so the bare names probably stop resolving. The same reorganisation takes the instanz()/geladen() singletons out of the form sources such as frmRaum, frmTastenMenu1 and frmSchnellwahltaste. The key-handling entry points seem to have moved into an order/Bestelltasten.h header, which the kasse test and the shell test now include. The benchmark drives frmTastenMenu2 and frmTisch the same way, so it probably needs that header too.

I will not add more include paths to the benchmark target, because that would hide the new layout. Instead I prefix each include with its area and keep Testinstallation.h local, as the tests do. The timing logic stays as it is. What needs checking is that the benchmark builds and still prints its median and 90th percentile. The benchmark's CMake target probably still needs a look for the new source list.